Parameter and local variable names in the EXIF image-info code use camelCase (such as `detailMode` and `valuePos`). The project style expects snake_case for these, and neighbouring files are being brought into line too. The mix of conventions makes the code harder to read and review. It also blurs the line between locals and the PascalCase data members they feed, like `DetailMode`. I want parameter and local names in this file, and in the matching header declarations, to follow snake_case. Behaviour, output text and the public member names must stay exactly as they are.

In this file, `TImageInfo` takes a constructor argument `detailMode` and stores it in the member `DetailMode`. `ProcessEntry` then works out a local `valuePos`. That value is the entry's own position plus 8 when the data fits in four bytes, and otherwise the 32-bit offset read at entry + 8 plus `base`. The same value is passed by that name into `RenderEntry`, `ApplySpecialTag` and `WalkSubDirectory`. It ends up in `UserCommentPos`, `DateTimePos`, `DateTimeOriginalPos`, `DateTimeDigitizedPos`, `MakerNotePos` and the tag record's `Offset`. It is also the spot from which a sub-directory pointer is read. None of this is wrong; the names simply break the snake_case rule for parameters and locals.

The names differ from `DetailMode` only in the case of their first letter, which is easy to misread. Snake_case for the argument and local makes it obvious at a glance which name is the incoming value and which is the stored field. The related files are getting the same treatment: `detailMode` and `bigEndian` become snake_case in the container class, and `readingTiff` and `spillBase` in the maker-note code. So this file should match rather than stay as an exception.

I am keeping the scope to parameters and locals. The data members (`DetailMode`, `UserCommentPos`, `MakerNoteRaw` and the rest) are read from other classes and probably from tests. Renaming them would spread well beyond a style fix, so they keep their present names. The private `makerNoteSeen_` and the `ReadingTiff` member used when building `TmsInfo` are left alone too. The constants such as `kDetailAll` and `kTagUserComment` already fit the convention.

C++ does not require declaration and definition parameter names to match. Still, the header declarations of the constructor, `RenderEntry`, `ApplySpecialTag` and `WalkSubDirectory` should carry the same snake_case names, so readers and tooling that compare them see no mismatch. I need to rename every use inside each function body, not just the signature. A stray `valuePos` left in `ApplySpecialTag` would be a compile error, since there is no member by that name. I also check that `value_pos` and `detail_mode` do not clash with any existing member or local; none of the names used here do. The rename must not touch expressions, such as the `size <= 4` test, the `entry + 8` offset, the `size - 9` user-comment length, or the `substr` limits.

Other files are being renamed at the same time, including types like `TagRow`, `MakerCondition` and `BufferSwap`, and the table `kMakerDispatch`. These do not meet this file at the lines I am editing, since `TmsInfo` is only constructed here and `DecodeMakerNote` called. Still, the build has to go through with all of them together. Any other caller of the `TImageInfo` or `TimgData` constructor passes its argument by position and is unaffected by the new parameter name.

Since behaviour is meant to be identical, the test is the existing suite passing unchanged. That includes the checks on the recorded positions (`DateTimePos`, `MakerNotePos`, the tag list `Offset` values), on the user-comment text and length, and on sub-directory walks for EXIF, interop and GPS. If a test doesn't already pin the value position for both an inline value of four bytes or fewer and an offset value, that is worth adding. Such a test would catch any slip made while editing those lines. A clean compile with warnings on also confirms no name was missed.